The preferences test file, like several neighbouring sources, does not match the project's formatting conventions. Includes are out of alphabetical order, a blank line splits the include block, a multi-statement lambda sits on one long line, the anonymous namespace closes without a label, and long EXPECT assertions wrap their streamed messages unevenly. Diffs and reviews get noisy when someone runs the formatter on a file they are editing. The wanted outcome is that this file reads as the formatter would produce it, so later formatter runs leave it alone. No test should change in behaviour.

The preferences test currently puts "savedata/Preferences.h" after the "support/" headers and leaves a blank line between the gtest include and the system include. The fixture's SetUp assigns applyTexturedExplosionsEnabled a lambda with two statements on one long line. The anonymous namespace ends with a bare closing brace. In FileFormat, three assertions compare text.find results and put the trailing `<< text` on the same line as the last argument. The formatter would lay all of these out differently, so any edit to the file probably brings in unrelated whitespace churn.

I intend to apply the formatter's output directly instead of fixing items by hand, so the result stays stable under later runs. In practice this sorts the include block as one group with "savedata/Preferences.h" moved ahead of "support/StateGuards.h", and drops the blank line after gtest. The lambda body goes onto separate lines. The namespace closer gets a `// namespace` comment. Each of those three assertions gets its second argument on its own line, with `<< text` indented below. Related sources get the same pass. The flow test reorders its includes so the widgets headers come last and Preferences sits among the savedata headers. The PrefValue implementation collapses one-line functions and short switch cases onto single lines. I am not touching any literal string, expected hash, or the `text.size() - 74` offset, since that would change meaning.

The edge cases are about semantics. Include order can matter if a header depends on an earlier one. Moving Preferences.h before the support headers should be harmless, but a build confirms that. The stream operator after a gtest macro binds the same way whatever the line breaks. The test for this is simply that the suite still passes unchanged and that running the formatter again produces no further edits.